The test SlowClientHoldsWhatItTakesInTwoSeconds in TransferBudgetTest is flaky on a busy machine. It drives the client's pace with the manual transfer clock. The judge, though, reads the client's socket queue, and the kernel fills and drains that queue in real time. When the proxy refills the queue more slowly than the test moves the clock, the queue looks empty for a stretch of clock time. The client then seems to keep up and is never judged slow. The test should reliably check that a slow 2 MiB/s reader holds the workers to about two seconds' worth, on any machine.

Today the fixture installs a test::TransferClockScope over a test::ManualClock for every test. That scope is a plain member, so it lives as long as the fixture. This test steps the clock in 10 ms ticks through the 150 ms before the body arrives. It then polls FIONREAD on the client socket until the queued count holds steady three times, 50 ms apart. It advances another 300 ms in ticks. Finally it reads 192 slices of 64 KiB, advancing 31 or 32 ms after each so the pace averages 31.25 ms. The judge's view of the client comes from the client's queue, which the kernel moves in real time. The clock here moves only when the test calls advanceAndSettle.

That mismatch causes the flakiness. If the proxy is slow to put bytes back in the queue, for example because the machine is loaded, the test can push the clock forward while the queue sits empty. To the judge, an empty queue means the client took everything offered, so it measures a fast client. The worker limit then never drops to the two-second level, and the peak-held assertion may not hold. Settling the FIONREAD count once before the reads does not help, because the race repeats on every slice.

I could try to wait for the queue to refill before each clock step. But that would make the test decide what "refilled" means and would stay timing-sensitive anyway. The simpler fix is to run this test on the machine's clock, so both the judge and the kernel see the same time. I'll turn the fixture's scope into a std::optional built in place with the clock, which needs the optional header. This test calls reset() on it first thing, which probably restores the real clock. Other tests keep the manual clock unchanged. The 10 ms ticks, the poll, and the FIONREAD loop all go away. The test sleeps 300 ms for the client's initial idle period, takes a steady_clock start point, and after each slice sleeps until start plus 31250 µs times the slice number. Sleeping to an absolute deadline keeps the average pace at 2 MiB/s. A slow read does not add up to drift, and the 31/32 alternation is no longer needed.

There are edge cases. Because the 150 ms before the first body bytes now passes in real time, the read timeout of 10000 ms covers it. The reader position set from the head is unchanged. If one read runs late, sleep_until returns at once and the next read catches up. The client can briefly read faster than 2 MiB/s that way, but the average pace holds. I also need to check that TransferClockScope's destructor is what restores the machine clock, and that nothing else in the fixture relies on the scope still being active after reset, such as budget teardown.

The comment above the test needs rewriting. It should no longer speak of the transfer's clock, and it should explain why this test uses the machine's clock. The assertion stays the same: the peak held bytes should reflect about two seconds of the client's reads, minus what sits queued, with a floor of one receive per worker. That bound should still hold with the 48 MiB window.